The factories that start the tray service and create its update channel can have their results silently dropped. A caller could then ignore a failed start, or lose a live service at once, without noticing. The compiler should warn whenever one of these results goes unused.

Today TrayUpdates::make returns a Result holding a shared_ptr, and TrayService::start returns a Result holding a unique_ptr. Neither is marked, so a bare call compiles without complaint. Dropping the value of start is always a bug. Either the error that explains why there is no tray disappears, or the new service is destroyed at the end of the statement. Since ~TrayService is declared, that probably means it ends straight away. I am adding [[nodiscard]] to both declarations. The same marking is going onto the other Result-returning factories and requests in the project, such as ThemeWatcher::start, open_control_socket and the control client calls, so these two should match. I am not putting nodiscard on the Result type itself, because that would reach every use at once.

The signatures stay the same apart from the attribute. The only reformatting is rewrapping the parameters of start. I still need to check every caller of make and start to confirm each one uses its result, and fix any that now warn. There is no runtime behaviour to test. What matters is that the build stays free of warnings under the project's warning flags, and probably that it fails when a result is discarded, if warnings are treated as errors.